The settings page has no way to reach the account. There is no row that says who is signed in, and nothing shows whether a linked vault is synced, pending or failing. The data group lacks import and encrypted-export entries. The about group names the app but gives no version and offers no way to check for updates.

The page should gain an account row that opens the account page. The data group should gain import and export rows, and the about group should show the version and an update check. Each of these rows should appear only where this build actually provides the feature. Tests and the screenshot tool need to be able to show every row.

Today SettingsScreen builds its groups in build(). The account group holds the master-password change. The data group holds the paper vault and whatever follows it. The about group starts with an "aboutApp" row that shows only t.appName(), then the privacy and other external links. refresh() re-checks the theme rows and hides any group with no rows. Nothing on the page leads to the account. A user with a linked vault cannot see which address is signed in, or whether the last sync worked, without leaving the settings.

For the account row I want a chevron row with the "cloud" icon that pushes an AccountScreen onto the PageStack. Its texts come from the document and the model. With no document, or no non-empty accountEmail, it shows just t.accountTitle(). Otherwise the title is t.accountConnectedAs(email) and the subtitle maps m.syncStatus(). synced, pending, error and localOnly map to their localized strings, with error reusing t.syncError(). Because the text functions are re-evaluated on retranslate and refresh, the subtitle should follow the sync status as it changes.

Import, export and the update check are harder: their screens and the update controller are not yet part of this build. I do not want the settings screen to include them directly, and I do not want #ifdefs. So I plan two small value types in the header. The first is DataActions, holding import and exportVault functions. The second is BuildFacts, holding a version label, an updatesEnabled flag, and a checkForUpdates coroutine function. Static appDataActions() and appBuildFacts() supply what the application has. For now they return empty values, with comments on how to fill them in later. setDataActions and setBuildFacts let tests and the screenshot tool substitute their own values and then refresh. In refresh(), setRowShown hides the import row when there is no import action and the export row when there is no export action. The update row shows only when updatesEnabled is set and a check function exists. The about row's subtitle shows t.aboutVersion(label) only when the label is non-empty.

One name clash needs care. The header already has m_build for the PaperVaultBuilder. I will rename that member to m_buildPaper, and update setPaperVaultBuilder and runPaperVault to match, so that m_build can hold the BuildFacts.

The update check runs in its own static coroutine, runUpdateCheck. It takes a copy of the function and the view, not the screen, so it does not depend on the screen's members while it runs. The check is expected to tell the user what they need to know itself. Anything that still escapes is caught as std::exception and only logged, by error type name via errorTypeName, not by message. co_await cannot appear inside a catch handler, so I record the failure in a flag and log it after the try.

The tests need the linked-vault setup in more than one place. I will factor it into a seedLinkedAccount helper that both linkedVault and the sync fixture use. A test should cover four things:
- With no account, the row reads "Account" with no subtitle and a chevron, and clicking it lands on AccountScreen.
- With a linked vault, the title is "Signed in: " plus the email.
- The subtitle moves to "Synced" after a sync, to "Sync error" after a scripted 500, and to "Pending · offline" once the cloud is gone.
- With build facts set, the about row reads "Version 1.4.0 · b7k2q" and the update row is visible exactly when updates are enabled. The card's visible children then number 9 with the row and 7 without it, so the dividers stay consistent. A throwing check should be logged and must not break the screen.

The screenshot sample should set every action and an enabled build, so that all rows appear in it.